The UI tests write screenshots every time they run. The paths are hard-coded and differ from test to test: some go under /tmp, some under gtest's TempDir, some into the working directory. A few tests even fail if the save does not work. Screenshots should be written only when someone asks for them, to one consistent place, and a missing image should never fail a test.

In this file, the about-box test in CRuntimeDlg calls session.SavePng(w, "/tmp/22a_about_box.png") inside EXPECT_TRUE. Every run therefore writes into /tmp, and a failed write would fail the test even though all the real checks on the window passed. The other UI tests have the same problem, each in its own way. Some use plain /tmp paths. Two use /tmp/22b, which probably fail when that folder is missing. Some use TempDir, and some use bare relative names. I want one shared helper in tests/support/PngOnRequest.h that all of these tests call.

The helper, trov::test::SavePngWhenAsked, takes the session, the window and a short name. It decides whether to save and where, so the tests no longer carry paths or assertions about the save. Here I pass "runtime_about_box" and drop the EXPECT_TRUE. The geometry and icon checks stay, and so do checked = true and d.Ok(). The name has to be unique across tests so that one image does not overwrite another. A test should pin down that nothing is written unless a save is requested.